Several data controls repeat the same two pieces of code. Each one draws the one-pixel raised or lowered frame with its own four lines. Each one wraps table operations (edit, post, append, remove, re-sorting, toggling the check field) in an identical try/catch that stays silent on a user abort and shows any other error. In the grid these errors go through the table model's reporter, while the date edit uses its dialogs object directly.

I want one shared way to draw the edge and one shared way to run a guarded table operation. Every control should then behave the same, and a fix to either one applies everywhere.

In the grid, `paintRaisedFrame` saves the painter, draws the top and left lines in the button highlight colour and the bottom and right lines in the shadow colour, then restores. The date button, the calendar frame and the gauge each draw the same edge, sometimes through a local lambda and without the save/restore. `toggleCheck`, `appendFromLastRow` and `deleteCurrentRow` each catch `dataset::Abort` and do nothing, and catch `std::exception` and pass `e.what()` to `m_model->reportError`. `TableModel` and the date edit repeat the same pattern, some returning false on failure.

I'll add `syscolor::drawEdge(painter, rect, topLeft, bottomRight)` beside the colour helpers in the syscolors header. It will save and restore the painter, so callers that used the bare lambda stop leaking the pen; nothing I can see depends on that. For errors I'll add a `guarded(dialogs, fn)` helper in a new `controls/guard.h`. It runs the callable, stays quiet on `Abort`, shows other exceptions through the dialogs object, and returns whether it succeeded. A bool return lets `TableModel::postEdit` and `moveToRow` keep their early-out logic without a try block. Where the callable itself returns a result, as `writeToField` does in the date edit, the caller captures that result in a local variable and checks both it and the guard's return.

In the grid I'll pass `dialogs()`, which the widget already uses for the delete confirmation. As a result, errors no longer go through `m_model->reportError`. I still need to check what `reportError` does today. If it only forwards to the same dialogs object, nothing visible changes. If it adds anything else, that behaviour is lost at these call sites. `toggleCheck` must still call `viewport()->update()` after the guarded block whatever the outcome.

Tests should check two things. First, a table that throws `Abort` during append, remove or the check toggle shows no error. Second, a table that throws `std::runtime_error` shows exactly one error with its message through the dialogs object. For `drawEdge`, a small image test should check the corner pixel colours and that the painter's pen is unchanged afterwards.